When batch conversion or continuous printing handles a drawing whose plug-in leaves items out, the file is reported simply as done, and the user never learns which files lost content. The loops should name the files that were converted or printed with items left out, so the losses can be checked.

Today OnBatchConvert maps ConvertFileWorker's results onto the loop outcomes kFailed, kStop and kDone. OnContinuousPrint hands the bool from PrintFileWorker straight to CSeqPrintListDlg. Neither worker reports items that a plug-in left out, so the file-loop dialog has nothing to go on. I am having each worker drain the document's left-out count before it opens the file and read it again afterwards. ConvertFileWorker gains kConvertedWithLeftOut. PrintFileWorker returns a three-valued PrintResult, which distinguishes not printed, printed, and printed with left-out. The view translates these into CFileLoopDlg::Outcome::kDoneWithLeftOut, which the dialog can probably collect and name once at the end.

The workers must not tell the user anything themselves. A message per file would interrupt the loop. So OpenDrawing is split: the route runs on its own, and only the interactive open tells the user about the count. A count is only meaningful when the file actually printed. Whatever it is, an unprinted file stays kNotPrinted.

The print list's callback now returns an Outcome rather than a bool, so its test lambdas need converting through a helper such as DoneOrFailed. A test should check that left-out files are reported distinctly from failures.